After a firmware update, the board comes back with its settings lost, and the control panel never offers to put them back. Once the board answers again after an update, the panel should ask the user whether to restore the board's previous settings.

Today ControlPanel::RefreshStatus returns early while link.statusHold is set. Otherwise it refreshes the link's status, then starts the automatic update check once per run when kFlagAutoUpdate is set. Update work is scattered: port discovery is a free DiscoverComPort call in the page setup code, and nothing keeps the update state across the reflash. So nothing remembers that a flash happened or asks about restoring settings. I'm gathering this into an Updater member built from link and settings, plus an UpdatePageView whose boxes live on the main page. The setup code then sets updateView.page to the main page, and port lookups go through updater.FindComPortFromIds.

In the constructor I point updater.view at updateView, the same way profiles.view points at mainPageView. In RefreshStatus I call updater.OfferRestore right after link.RefreshStatus. The once-a-second refresh is the natural place to see the board answering again. It also sits behind the statusHold guard, so there is no prompt while status is held, probably during the flash itself. OfferRestore has to stay quiet on every tick except the first answer after an update, and ask only once. Tests should check that no question comes without a prior flash, exactly one comes after, none comes while statusHold is set, and the auto-update check still runs once.